The test checking that the progress bars move about thirty times a second times itself against the real clock, so its result depends on the machine's speed. It also needs a large file to get enough frames. Tests should be able to control the clock that spaces the repaints, so the frame rate can be checked deterministically.

Today QtPlatform::Paint stamps lastPaint_ with std::chrono::steady_clock::now(), and PaintNowAndThen reads the same clock to skip repaints closer together than kPaintInterval (30 ms). Because the clock is fixed, the test can only measure wall time with a timer and derive loose bounds from elapsed seconds. Its lower bound of three values and two rises is weak, and the whole check rides on how fast the machine is. I want the clock injectable. A std::function member that defaults to steady_clock::now keeps production behaviour unchanged, and a setter lets a test supply its own. Both call sites read that member instead. A virtual or template clock would be heavier than this one-class need.

The test then installs a clock that advances 10 ms per reading and counts readings. Each paint takes one reading and the checks up to the frame's end take three, so I expect about one value per four readings. The test should bound the number of values between readings/6 and readings/3 plus some slack, and require at least ten rises. With time simulated, a smaller file should be enough.